The device emulator's injected faults (stalls, refused or missing acks, ignored end commands and similar) act from the very first command. That makes it impossible to reach a realistic mid-session state before things go wrong. I want an option that delays the faults until the device's Nth command. Unplugging keeps its own count, so recovery paths can be tested after a normal start.

Today the option parser fills config.faults, and Serve binds a const reference to m_config.faults, so every fault is in force from the first command on. The only fault with its own timing is unplugAfterCommands, which compares record.sequence against its count. I need a single threshold, fromCommand, and a parser branch for --faults-from that accepts a positive count up to 1'000'000'000 and rejects zero with "expects a positive count", the same way --unplug-after does. The option also needs an entry in kValueOptions and a line of help text saying the first command is 1.

In Serve, I keep the configured faults and derive a per-command copy. Once the sequence number is assigned, it is an empty CEmulatorFaults when the sequence is still below fromCommand, and the configured set otherwise. The unplug test keeps reading from the configured faults, because it already has its own count and should not also be gated. I also notify m_changed when the counter increments, so watchers can react while the command is being served. Tests should show that command N-1 is served cleanly, that command N gets the fault, that zero is refused, and that unplug timing does not change.